When the measurement graph's box is hidden or has zero size, drawing it still sets up a painter on an empty surface. The cursor's value labels also depend on painting succeeding. The graph should paint nothing in that case. The measured values should still reach the value display, and no stale abscissa label positions should remain to be hit by a click.

Today Draw opens a QPainter on the surface before anything else, then computes Client, the font and the layout. It clears Positions only after filling the background. With a zero-sized QImage this means painting on a null device and laying out a zero-height zone. Cursor has the same problem: it builds the painter first, sends the frequency to Afficheur right after, and sends each curve's value inside the loop that draws the crosses. So the frequency and each active curve's value are only written as a side effect of drawing. I'll set Client and empty Positions before any painting, then return early when the width or height is not positive. That way hit-testing reports no label.

For Cursor, I'll move the label writing into a separate EcritValeurs. It sends index 0 always and the other curves only when Active, the same filtering the loop applies now, and Cursor calls it before its own size check. The loop can then just skip inactive curves and undefined pixels. I prefer this over guarding each painter call, because it separates "tell the display" from "paint".

The test uses a null QImage and sets curve 1's value to 0.25. It checks that the label reads "VA=250 mV" and that ToucheEtiquette(0, 1) is false after Draw and Cursor. I'm also rewrapping the overlong DessineMotif assertions.